Typed values in the decimal inspector rows (flow rate, boost, primary) do not come out the way the row's editor shows them. "1.50" stays "1.50", "0.015" keeps three decimals where the row takes two, and "35.0" is not shown as "35". The result is that the text, the file and the number used can disagree. Each row should show and keep the same value its editor displays, and that value should still stay within the row's range.

Right now ClampedFloat returns Text.trimmed() whenever the value is in range. It only formats through FloatToStrGeneral with three significant digits and UserLocale when it clamps to Min or Max. So an in-range "1.50" or "35.0" is kept as typed, and "0.015" keeps more decimals than the flow-rate row takes. That means the stored text is not the number the spin box shows or the method file keeps. I will pass each row's Decimals, taken from Rows[...].Decimals, into ClampedFloat. It will round with nearbyint at that scale, clamp with std::clamp, and then always format in general form. Rounding has to happen before the clamp, so that a value which rounds past a limit still ends up inside the range.

The inspector test should pin down these cases on irFlowrate: "1.50" gives "1.5", and "0.015" gives "0.02" because the row keeps hundredths. It should also check that "35.0" on irBoost gives "35". Any other expectation that assumed the old trailing zero, such as a boost clamp showing "60.0", now needs to read "60". That case also needs a look in the main-window pump test.